Several test files carry their own copies of the same helpers. One builds a test record with a null bitmap, a "Num" int and a "Name" string. Another runs the command-line tool and captures its exit code and output. The copies drift and add noise. I want these helpers defined once in shared test headers so every test builds records and runs the tool the same way.

Today a key test defines Record(num, name) inline. It allocates kRecordSize zeroed bytes and writes num as little-endian int32 at offset 1, or sets bit 1 of byte 0 when num is NULL. It copies name, cut to 60 characters, at offset 5, or sets bit 2 when name is NULL. I'm moving that body into this shared header next to Ref6, as an inline function. The header needs <optional> and <algorithm>. I take the size as a parameter and don't assume kRecordSize, because that constant is probably local to each test. The old Record then just forwards.

The layout must stay byte-for-byte identical. The copy keeps the 60-character cap, and a caller has to pass a size of at least 65 or the write at offset 5 overruns. The popen-based Tool/TRun copies in the parser and command tests move into a shared ToolRun header the same way. The existing tests should pass unchanged.